The command-line front end reports a refused option or dialog value through a plain string, where an empty string means "accepted". A refusal that happened to carry no text would pass as success. The check commands should say that a value was refused in a way that cannot be confused with acceptance. They should read the same way as the scan commands and the terrain-opening code, which are moving to the same convention. Users should see the same error messages and exit codes as today.

Today `check` keeps `refused` as a std::string. The editScanParameters callback stores the result of `applyArea` in it. When that string is empty, the callback calls `beginCheck`, which already returns an optional, and unwraps it into the string. The airbases levelling path also assigns `applyArea` to it and copies the area into the state only when the string is empty. The error is printed and exitUsage is returned whenever the string is non-empty, once before `session.run` and once after. Meaning hangs on emptiness, and `beginCheck`'s optional gets flattened into that.

Since `applyArea` and the sibling helpers (`applyOptions`, `setValue`, `fileClash`, `o2TheaterRefusal`) now return std::optional<std::string>, I'll make `refused` an optional too. The callback then simply assigns `beginCheck(model)` when no refusal came first and returns `!refused`. The levelling branch tests `!refused`. Both error sites print through `refused->c_str()`. A wrapper that keeps converting to the old string would keep the ambiguity, so I won't take that route. The message text and the exitUsage path stay as they are.

Edge cases: `refused` starts as nullopt, so a run where the callback never fires and no area is given still proceeds. The area refusal must still short-circuit `beginCheck`. Because the callback assigns `refused` afresh each time it is called, the error check after `session.run` still reflects the last attempt. A test should check that a bad `--area` on check yields exitUsage with the "Error: " message, and that a valid run reaches `session.run` unchanged.